The retry policy's limit on retries is called "max_attempts", yet it counts retries after the first try, so 0 still makes one attempt and 8 allows nine. That misleads anyone setting it, such as the credential probe that sets it to 0. Job polling also has no real way to say "no limit": it fakes one with the largest int and a one-year budget. I want the field named for what it counts, and both limits able to be truly absent, so that only the context ends retrying, with all existing policies keeping their numbers.

Today BackoffPolicy carries an int max_attempts, commented as "retries before giving up", and a milliseconds budget. Backoff::Wait first returns the context's error, then returns "retries exhausted" once retries_ reaches max_attempts or spent_ reaches budget. The check is on retries_, so the field counts retries, not attempts. kJobPoll, which is meant to be bounded only by its context, sets std::numeric_limits<int>::max() and std::chrono::hours(24 * 365). Those are large values, not an absence, and a reader has to guess that they mean "unbounded".

I will rename the field to max_retries and say plainly in its comment that 0 makes one attempt and 8 up to nine. Both max_retries and budget become std::optional, and a named constant equal to std::nullopt reads as "no limit" where a policy is declared. I considered keeping sentinel values behind a named constant, but an empty optional states the intent in the type itself, and Wait can then skip a limit that is not set instead of comparing against a huge number. With that, the <limits> include is no longer needed and <optional> replaces it. The defaults and the named policies keep their current numbers: 10 and ten minutes, 8 and five minutes, 4 and thirty seconds. kJobPoll gets no limit on either.

Wait must only apply a limit that holds a value. The context check stays first, so a cancelled context still ends an unbounded Backoff. With no budget, spent_ simply keeps growing. The ceiling growth should stay held at policy.max, which probably keeps the waits sane over many retries, but I want to check that it does.

Every use of the old name has to follow: the Backoff tests, the GCS upload test that sets upload_retry to 2, the RetryLoop test, and the metadata probe in DefaultCredentials that sets 0. The tests that build policies by position should switch to designated initializers so they read clearly and survive field changes. A new test should build a policy with neither limit, run 10000 waits without any error, then show that a cancelled context ends it with kCanceled.